The "Updating the database…" note and busy pointer are wired through a setter of their own on the schema-update code. All the other database hooks (tell, wait) are installed on Db. This note should go through Db in the same way, so that hooks live in one place and schema updates do not carry their own std::function.

Right now the schema-update file keeps a function-local static std::function, returned by updatingNote(). updateOnce calls it, if it is set, once lockSchema and markUpdating succeed and before make runs. setUpdatingNote swaps a new note in and hands back the old one. installHooks already sets tell and wait through Db::setTellHook and Db::setWaitHooks, so this note is the only hook that lives somewhere else. I'll add a field for it to Db's Hooks struct, plus Db::updating(), which does nothing when no hook is set, and Db::setUpdatingHook. updateOnce will then call Db::updating() at the same point, so the timing does not change. After that the static, setUpdatingNote, its declaration and the <functional> include can all go.

The setter returns nothing, so the test can no longer wrap the program's note in order to record it. It should install the real hooks and then check afterwards that shownNote() is "Updating the database…" and that busyPointer() is true. That holds because the note lasts until the event loop turns. It should also keep the existing checks on the unreachable text and the timing.